The public header no longer describes how a Controller behaves. It still says a lost connection only throws at the next call and that calls are "serialised", but the Controller now reopens its target by itself after a drop, runs more than one thread, and keeps calls in order. Users need an accurate contract. They need to know what happens to a call in flight when the line drops, what is and is not re-sent after reconnecting, and how cancel(), monitor() and the traffic handler behave now. The field comments should also give units and ranges, and users should be able to compare two error statuses directly.

The header's top comment says a lost connection throws Error(ErrorKind::Port) at the next call. The threads paragraph says the library runs one receive thread per port and that calls are serialised: one runs and the others wait. The ConnectionState text for Lost says Reconnecting follows at once when reconnection is on. That reads as if Lost and Reconnecting appear one after the other. Many struct fields carry no meaning or range: offset, out0/in1, tof, the Switches booleans, ErrorStatus code/detail, and brightness "as the controller reports it". ErrorStatus cannot be compared, so a caller watching for a change has to compare code and detail by hand.

The implementation has moved on. Controller::Impl now lives in its own library header. Methods such as Ask and ChannelCount are defined out of line as Controller::Impl members, and Wire is reached through a pointer so it can be replaced on reconnection. The header has to tell the truth about this. A call made while the connection is not Connected fails at once with Port. A call in flight fails within about 100 ms, and its stepsWritten() lists the commands that went out. Ask now rethrows a mid-call Port loss with the sent and unsent commands and a "k of n commands sent, not confirmed" suffix. Nothing is re-sent after reopening. The lights stay as the controller holds them, and only the caller knows whether a state should be restored.

Impl moves into the public section, marked as the library's own. Keeping it private would need friend declarations for every internal piece that touches it, such as the supervisor and the subscriber delivery, and that list would keep growing. A public but opaque forward declaration gives users nothing they can use, because the definition is never installed. I also rewrite the Lost text so it is exclusive: Lost is what you see only with reconnection off, and it stays until reconnect(). With reconnection on, a loss shows directly as Reconnecting.

The threads paragraph now names the three threads: the receive thread, a supervisor and a delivery thread. It promises that calls are served one at a time in the order they were made and never interleave on the wire. It also says subscribers and monitor() run beside calls. The nested-call rule now cites the traffic handler and applyConfiguration's progress, not monitor's onLine, because onLine may now make calls. For monitor() I document that its answers appear among the lines, that at most 4096 lines wait for a slow onLine and the oldest are dropped first, and that it throws Port when called while not Connected. For cancel() I document that it reaches any call from any thread, that it makes a running monitor() return normally, and that it does nothing to later calls when none is running. The traffic handler text says sends are reported on the calling thread, or the supervisor's for a heartbeat, and that the handler is kept across reconnections.

Edge cases in the wording: brightness is 0..1024 as set but is not checked when read back. The on field is the channel's bit in the memory's on mask. The ErrorStatus fields are 0..255. tof is 0..255 as reported. listPorts lists only serial devices, with the "COM<n>" name this process gives them, and opens nothing.

Tests should pin the documented promises. A call made while reconnecting throws Port immediately. A drop mid-sequence yields Port with the written and unwritten steps split at the sent count. cancel() with no call running does not affect the next call. ErrorStatus equality works. The wire tests' echo fakes now probably need to answer getmodelch with a plausible count such as 16, since the channel count is asked for and checked against 1..kChannels. The benchmark can also gain cases for the smaller calls.